The sync simulation's model of the expected account state is wrong in two ways, and its failures cannot be reproduced. When a database joins an account and brings its own cards unchanged, and another device then edits one of those cards before the carrying database has exchanged, the model accepts only the new text, although either copy can win. The model also compares numbers to 15 digits, so it misses reals that change slightly in transit, which the engine now keeps exact. Finally, scheduler intervals come from the process's random generator, so a failing seed does not fail again.

The harness keeps a Bucket per account and per signed-out database and applies each step to that model. When a database joins an account, the code copies its bucket into `carried`, points the database at the account and absorbs the carried cards into the account's bucket, passing along `held`, `changed` and `unordered`. An edit step then sets `model.translation` to the new text and empties `model.alsoRight`. So after an edit the model accepts only the edited text, even when another database of the same account still holds that card, unchanged and not yet exchanged.

That expectation is too strict. A card that a database carries into the account without change, and which is in its `unordered` set, has a copy that cannot be ordered against an edit another device makes before the carrier exchanges. The engine is right to keep either copy, probably through its handling of carried rows that share an id. The model needs to know which databases have such cards and what their texts are. I plan to keep a map from word to translation on each Db, filled when the account is set, for words in `unordered` but not in `changed`. It is cleared on each successful exchange in the same place that sets `exchanged` and `exchangedWith`, because after that the copy is ordered. On an edit, I go through every other database whose data targets the same bucket and add its carried text to `alsoRight`. That requires a helper that finds the databases feeding a given bucket. Comparing `target(*db)` by address is enough, since `target` returns a reference into the harness's own storage.

I prefer this to dropping `alsoRight` only in certain cases or loosening the check globally. It adds the one extra answer the race allows and only while the race is open. The edit has to skip the editing database itself. It must also skip words the carrier changed, because those are tracked through `changed` already.

`canonical` currently formats a parsed number with 15 significant digits. The engine side now binds reals exactly: shortest exact text in text columns and the double itself in numeric ones. Its tests check values such as 0.1 + 0.2 and 5.958920116588589 that 15 digits would fold together or misread. If the model rounds to 15 digits, a real that drifts by one ulp on its way still compares equal, and the simulation cannot catch the bug just fixed. Seventeen digits round-trip any double, so moving to 17 makes the comparison exact to the bit. Non-numeric texts still pass through unchanged.

The `answered` step builds a LearningRepository whose scheduler draws intervals from the process's generator. The intervals then differ from run to run, and a failure that depends on them, such as a real that loses a digit, does not come back with the same seed. I will give the harness its own seeded `std::mt19937_64` and pass a scheduler that takes 53 high bits and scales them into [0, 1). The repository probably needs a constructor that accepts a scheduler, which I still have to check.

For tests, the simulation should pass a sequence where one database joins an account carrying an unordered card, another device edits that card, and then both sync. Either text must be accepted, and only the edited one once the carrier has exchanged. Running the same seed twice must produce the same intervals. The engine test already pins down exact reals in new and existing rows.